When a view is given its own background through its style sheet, that colour never appears: the picture's repeats are painted across the whole exposed area and cover it. A view that sets its own background should show the picture once, at the scene origin, with that background around it. Views without a sheet of their own must keep tiling the picture over everything, even when an outside sheet, such as the window's, colours them. That way a repeated backdrop stays the default, and a single framed picture is available on request.

Right now CustomGraphicView::drawBackground fills every exposed rect with a brush built from BackgroundTile(). It pays no attention to the view's own background, so a colour set through the view's style sheet is always painted over. The existing test actually relies on that. It sets a magenta sheet on the view and counts magenta pixels at several centres, expecting none. Under the new behaviour that same setup means "I want my own background", so the test has to change its meaning instead of just being loosened.

My condition is a non-empty styleSheet() on the view itself. Looking at the palette looks tempting, but a window's sheet probably reaches the view's palette as well, and then it would be mistaken for an explicit request. The view's own sheet is the one signal that only the view's owner sets. When it is present, I draw background_ once into the scene rect from the origin to width() by height() and return. Qt has already painted the sheet's colour underneath, so it shows around the picture. Without a sheet, the tiling stays exactly as it is.

The whole-view test needs a different way to colour the view from outside. I clear the background brush, set the viewport palette's Base colour to magenta, and keep the three centres, including the far negative and far positive ones, still expecting zero magenta. I move the sampling loop into a small helper, MagentaPixels, so the count stays readable. A new test sets a magenta sheet on the view, centres on the origin, and maps the scene origin into the viewport. The pixel 20 to the upper left should be magenta, and the pixel 20 to the lower right, inside the picture, should not be. That assumes the picture itself contains no pure magenta.